A new client or Gateway release goes to every install as soon as it is published. There is no way to hand it first to a share of installs, widen that share over time, or stop the rollout when trouble shows up. We want publishing to be able to carry a staged rollout in the signed client and Gateway manifests. Installs outside the current share should keep what they have. The release tool's tree check should also report what rollout each manifest holds right now, so an operator can see at a glance how far a release has reached.

Today `publishClient` builds its manifest as a const `QJsonObject` with product, channel, latestVersion, the launch object and the rest, then writes it under releases/manifests. `publishGateway` builds its own manifest and adds an "upgrade" object only when there is one. Neither has any notion of reaching only part of the installs, so a published release is offered to everyone. When `checkReleaseTree` reads each manifest, it notes the edition or product, the latest and minimum versions, and nothing more.

I want the rollout to be an optional "rollout" object in both manifests, written only when the publication actually carries one. A manifest without a rollout then stays byte-for-byte what it is today, and an updater that sees no rollout acts as before. The rollout parsing and formatting belong in a shared releasetool rollouts header, so the publish path and the `rollout` command can both use one serializer, `rolloutJson`. I could hand-build the JSON inline in each publish function instead, but that would mean two copies of the format to keep in line with the parser. The client manifest has to stop being const so the key can be inserted after the initializer. The Gateway manifest is already mutable because of the upgrade branch.

The check report should say what the rollout means at this moment, not just echo the raw JSON. A schedule is expressed in hours from a start time, so `describeRollout` needs the current time, and I pass `QDateTime::currentDateTimeUtc()` from the check. I print it on an indented line right under each manifest's summary line, for both Gateway and client. The absent case has to read sensibly too, since most manifests will have no rollout; how it reads is up to `describeRollout`. The publication structs need a `rollout` member with a `present` flag, and the parsed release records need a `rollout` field. Both probably still need adding, along with the command-line options that fill them.

Tests should pin down three things. A publication without a rollout produces no "rollout" key. A publication with one round-trips through the parser. The check output carries one rollout line per manifest. On the updater side, a client manifest at 0 % should leave the install on its active version with nothing downloaded, and the same install at 100 % should update.